The window of employees without a unit always shows today's register. When the company window is set to view a past day, this window goes on showing current data, which is inconsistent. It also cannot start a keyboard transfer: F7, the company window's key for moving selected employees to a unit, does nothing while this window has focus. Users need it to follow the chosen day, with the day in its title, and to answer F7 itself.

Today CUnaffiliatedDlg::Fill reads CEmployees::WithoutUnit directly, so it only ever knows the present. ApplyNow and Apply keep the list in step with register changes from this program or from elsewhere. The tree and the list are getting a shown-register object that answers "as of" a past day, so this dialog needs one too. It should hold its own CShownRegister and read unit 0 through it, instead of calling the register itself. SetAsOf stores the day, retitles the window through the same title helper the frame uses, and refills only if the window was filled already, so an unopened window still fills lazily. While a past day is shown, register changes must be ignored: ApplyNow should report the change handled, and Apply should return early. Today is restored by setting the as-of to none.

For F7, the company window's shortcut does not reach a separate top-level dialog. I'm overriding keyPressEvent to emit a TransferAsked signal for a plain F7 and passing every other key to QDialog. The frame connects that signal and runs the transfer with this window's selection. Tests should check a refill on a day change only when filled, that changes are ignored in as-of mode, and that F7 with a modifier is not caught.